Setting several formatting values one after another on the same selection is slow, especially when the selection spans table cells. Every formatting member, such as the font name or the other values handled through the generic formatting setter, walks the selection again and builds a cursor for each run and table cell, even though formatting changes no text. Scripts that apply a font, size, weight and colour in a row therefore repeat the same costly work each time. Consecutive formatting calls over an unchanged selection should reuse that work and give exactly the same results.

Today `SetFormatting` and `SetFontName` each pass a body to `Run` that calls `SelectionRuns(doc)` and then sets properties on every run it returns. Nothing carries over between calls, so a second formatting member on the same selection builds all the cursors again. The runs depend only on the selection and on the text. Formatting leaves the text alone, so the runs found by one formatting member stay good for the next one as long as `selStart` and `selLength` have not moved and no other call has reached the document.

I'll put the shared part into one helper, `FormatSelection`, which hands the formatting lambda the list of runs. Both setters become callers of it. `WithDocument` is where any call drops cached state, so it will now clear `formattedRuns`, and `documentFields` with it. That clearing is what lets me trust the cache, because anything that might change the text passes through that point first.

This means the helper must take the kept runs out before it calls `Run`, since the call itself clears them. Inside the body it reuses the kept runs when the selection matches and the list is not empty; otherwise it calls `SelectionRuns` again. It stores the runs back only when the call succeeds, so a failure partway through leaves nothing stale behind. I pass `true` to `Run`, which I take to be the keeps-text flag, so the text map also survives formatting calls. I still need to check that no formatting path changes the text. Tests should check four things: two members in a row over a multi-cell selection both apply; changing the selection in between formats the new range; a text edit in between forces the runs to be found again; and a failed call does not keep the runs.